The reader-writer exclusion guarantee (readers share, a writer waits for the last reader, and a held writer blocks both readers and writers) is checked only against a standalone lock in the mutex tests. What matters is that the guarantee holds for classifiers shared between jobs, and the standalone check is being dropped from the mutex test file. I want the same guarantees pinned down through the thread-safe classifier's own reader and writer locks, in the job distribution concurrency tests, so a regression there is caught.

Today the mutex test file has a test named WritersWaitForEveryoneAndEveryoneWaitsForAWriter that builds a ReaderWriterLockImpl directly and drives it with the Background helper's stillBlocked and finishesWithin. That file is losing the test and its include of ReaderWriterLockImpl.h, so the behaviour would go unchecked unless I move the check to where the lock is actually used. ThreadSafeClassifier hands out reader() and writer(), and that wrapper is what concurrent jobs contend on, so asserting through it covers the real path.

In the concurrency fixture I wrap a FakeClassifier over the fixture's memory, take two reader locks, and check that a third reader, using ReaderAutoLock, finishes. A writer taken with WriterAutoLock on another thread must stay blocked after the first unlock as well as before it, and finish only after the second; that pins "waits for the last reader", not just "waits for a reader". Then, with the writer held, both a reader and a writer on another thread must block and finish once it is released. This file already has gtest and uses std::async, so I use async with wait_for rather than pulling Background in: a 50ms timeout shows "still blocked" and a 5s wait shows "finishes".

Edge cases: a future's destructor waits, so each future must be ready before its scope ends, or a failure hangs instead of reporting; every path ends with the lock released, so it finishes. The lambda captures the loop's bool by reference, which is fine because I wait on it inside the iteration. I stream that bool into the assertions to tell the reader case from the writer case.